An existing test covers one loaded font file standing in for the installed face it duplicates. Nothing covers two loaded files of the same face, such as a font and a later release of it. Both should come before the installed face in every font fallback chain that reaches it, the later one first, so an app that ships an update gets the newer glyphs.

A loaded cut of an installed face is meant to take that face's place in each chain, whether the face is asked for by name, reached as another family's fallback, or reached from an unknown family. The existing test pins this for one cut. With two cuts, whether the second also goes before the installed face, and in what order, is not covered. I still need to check how the chain is built to confirm it places both cuts right next to the face, newest first. The rule I want is: the newer cut, then the older one, then the installed face.

The test loads DejaVu Sans from disk and skips if it is missing. It adds the file once, then adds it again with one zero byte appended. The extra byte makes the bytes differ, so the second load is probably not taken for the file loaded before, since those are found by hashing the bytes. Each add should report one face. The last two face ids are the newer and older cuts. For "DejaVu Sans", "DejaVu Serif" and "No Such Family", the test finds the newer cut in the chain. It checks that the chain has at least three entries from there, so it never reads past the end, and then that those three are newer, older and the matched installed face.